Workers in the update pool keep their database connections from one job to the next. When the database file is made anew at the same path (as recreate does), those workers should use the new file. They should not go on writing into the old, replaced one. When the workers shut down and drop their old connections, the new file must stay whole. Otherwise updates silently go nowhere, or the fresh database is damaged after the pool closes.

A worker probably holds an open sqlite connection per path and reuses it whenever the next job names the same path. After recreate, the path leads to a new file, but a reused connection still points at the old, unlinked one. Jobs then succeed and report new items that never reach the file anyone reads. Closing such a stale connection may also touch side files that are found by path, such as journal or WAL files, which now belong to the new database. That is how the new file could be left damaged; it still needs a look. I would rather not give up reuse and open a connection per job, since keeping connections is the point. Instead, before reusing a connection, the worker checks that the file at the path is still the same file it opened (by its identity, not its name). If not, it drops the stale connection and opens a fresh one, taking care that the drop cannot disturb the new file.

The test first refreshes ten channels, so that many workers end up holding connections. It then calls db.recreate(), adds one fresh channel and queues ten jobs for it. No job may fail, and the new-item counts must sum to exactly 2, since only one job finds the two items new. After pool.shutdown() and closing, reopening the file must show one channel and two items.